Today zorminfo treats a program as fitting whenever no misfit was listed, so a file it could not fully judge can come out as "Fits: yes", "fits": true, or exit status 0. One example is a file that changes while it is read. Only a definite answer from the library should count as fitting. The verify output should also say plainly that every difference follows, in order, not just the first.

In the text report, TextProgram prints "Fits: yes" when e->findingCount is zero. The JSON output and the verdict in StatusOf and Verdict make the same inference. The trouble is that an empty misfit list is not the same as a yes. If ZormReadInfoBlock fails, its status is ignored today, and any failure of ZormReadMzHeader is treated as a header cut short, so the file can read as fitting. I am recording the library's answer from ZormFits in e->fits. Every reporter then keys on e->fits == ZormYes and no longer counts findings. An unknown answer becomes trouble with a reason, never "fits". The misfit list stays for display.

ZORM files keep their findingCount check. The verify heading in TextVerified loops over all e->differenceCount differences, so "the first:" is wrong. It becomes ", in order:" in both branches, and the expected text in TheExampleAsShown changes to match. A test should pin down that input changed mid-read gives status 2 with the "changed while read" message, for plain, brief, ZORM and verify runs alike.